The language report's character-count table trims each note to the author's own words with its own inline code. That duplicates the trimming this file already does privately. The two copies can drift apart, and then the printed counts would no longer match the checks. The report should use the single shared rule.

Today `words_of` lives in the anonymous namespace of this file. It drops the first character of a non-empty note, which is the separating blank, and a trailing '\n' if one is there. Because it is internal, `print_language` cannot call it. So that function repeats the same substr(1) and pop_back steps inline before it calls `is_valid_utf8` and `character_count`. If someone later changes how a note is trimmed, for example to handle a different line ending, only one copy would get the fix.

I'll move `words_of` out of the anonymous namespace, keeping its body and behaviour unchanged, and declare it in the shared header with its comment next to `end_square_is_clear`. Then the report calls it directly. Copying the helper into the other file would only keep the two copies. A test should pin down the edge cases: an empty note stays empty, a lone blank gives empty, and text without a trailing newline loses only its first character.